The drive listing prints each device's path, label and mount point exactly as the system reports them. The "no permission to read" warning does the same with denied device paths. A label or path containing control characters or other unprintable bytes can garble the terminal or hide text. These device-supplied strings should be shown in a visible, escaped form.

Today DriveTable::writeTable builds each row from d.path, d.label and d.mountPoint as they are, then sizes the columns from those rows. reportDenied writes each entry of denied_ straight to err. All of these strings come from the devices or the system, not from us, so a label with an escape sequence or a newline goes to the terminal unchanged. The project already has a VisibleText::of helper in core/VisibleText.h, which other code paths use for names they display. I'll route the three device fields and the denied paths through it, rather than write a second escaper here. The fixed header strings, the size columns and the "-" placeholders stay raw, because we produce them ourselves. Escaping has to happen before the rows are built. The column widths are computed from those rows, so they will then measure the escaped text, which is what actually gets printed, and alignment stays correct.

A test should feed a label containing a control character and check that the listing shows it escaped and that the columns still line up. It should also check that plain ASCII labels come out unchanged. The permission warning needs the same check with an odd path.